With optimisation at -O1, GCC warns that the optional text fields in a board step (the MAC text and the status text) may be used uninitialised. A build that treats warnings as errors fails, or the log fills with noise. The step description should build cleanly while keeping the rule that an empty field leaves the row's text unchanged.

Right now BoardStep stores mac and status as std::optional<QString>. BoardLedger::advance checks each optional and, when it holds a value, writes the dereferenced text into the Mac or status column, and advanceRow does the same for the status column alone. GCC at -O1 flags these optional QStrings as possibly uninitialised, even though the default member initialisers set them to nullopt. I could suppress the warning with a pragma, or bend the code to dodge it. I would rather use QString's own null state as the "no change" marker. A default-constructed QString is null, which is different from an empty string. That keeps the meaning: a step can still set the text to "" on purpose, and the row takes it.

So the ledger's two call sites test !isNull() and pass the string directly. The header comment has to explain the null convention and why the field is plain. The test that printed "=" for a missing status now checks isNull() instead of using value_or. progress and outcome stay optional, since they are not QStrings. A test should pin down that null means the column is left alone, and probably also that an explicit empty text still gets written.